When several messages arrive for the open chat in quick succession, the message pane handles them one at a time: each can trigger its own build, layout and repaint, so a burst of arrivals causes visible stutter and jumping while the view is pinned to the end. Marking messages read is also slow, because each read receipt is locked, recorded and sent separately on the interface thread. Messages handed over together should appear in one layout and one paint, and read receipts should not block the interface.

Today `addMessage` takes a single message, asks the timeline what to do with it, and applies that immediately. A batch of arrivals therefore goes through that path once per message. Each message can build and place its bubbles on its own, so the list is laid out and painted several times for what is really one hand-over. `sendReceipts` has a similar cost. For every message it takes the client lock, flips `isRead`, calls `chat->historyEdited()` and calls `client->sendReadReceipt`, all inside one try block per message and on this thread. The comment I am adding says each receipt costs an RSA wrap.

I am adding `addArrivals`, which takes the whole batch, oldest first. It feeds each message to `timeline.arrive` with the current visibility and budget, honours `dropFilesRow` per message, and only remembers whether any of them asked for `BuildNow`. After the loop, if the pane is hidden it stops, because building happens when the pane is shown or a message is looked up. Otherwise, if any of them asked for `BuildNow`, it makes one `buildArriving` call over the timeline's whole arriving count, and it schedules the remainder if anything is still arriving. I am doing this instead of calling `addMessage` in a loop, because the loop is exactly what produces the repeated layouts.

For receipts, I take the lock once and collect the unread messages. I call `historyEdited` only if something changed and copy `friendLogin` while still holding the lock. Then, outside the lock, I hand everything to a batched `client->sendReadReceipts`. That method has to exist on the client, wrap off the interface thread and keep the order. Messages already marked read are skipped as before.

Tests should open a chat scrolled to its end and report a burst of messages. They should check that each hand-over produces one layout and paint, that the newest bubbles match the history order, and that the view stays at its end.